Several tests build the same fixture by hand. They write a handful of JPEGs whose widths tell them apart, then set up a CyclingIdentifier whose key is the width minus 64. This duplicated setup drifts easily between tests. The tests should share a single way to make the photographs and key them, so they stay consistent.

In RunTest::aStoreThatGoesWithItsRunLeavesItToTheNextOne, a loop writes six JPEGs named IMG_100 and up. Photograph i is 64 + i pixels wide. The test then builds a CyclingIdentifier with a lambda that returns image.width - 64 as the key. MainThreadTest::closingDuringARunStopsItFirst repeats the same pattern with four photographs. The loop and the lambda have to agree on the base width of 64, and that link exists only in a comment. I will move both halves next to CyclingIdentifier: a static writePhotosByWidth(folder, count) that returns false if a write fails, and a static byWidth key function. Keeping them together means the naming scheme and the width offset can't drift apart.

A local helper in each test file would leave the coupling split across files, so I prefer the shared location. Each caller keeps its QVERIFY on the write. The holdFrom counts stay unchanged. The tests should still show the held identification pausing at the fourth (or third) photograph, and each photograph filed exactly once after resume.